An ensemble run ignores the number of iterations per set that the user asks for. Each model's inputs are checked, and each model is run, with the default count, even though single runs already accept `--nsim`. An ensemble should honour the requested count for every model, both when it checks inputs and when it runs.

Right now `EnsembleRun::read_inputs` builds a `RunOptions` for each model with only `dir` set, and then calls `read_inputs_held`. `run_model` builds the per-model argument list from `--csv`, the model path, `-o` and the output folder, and adds `--iterations` and `--report` when those are set. `opts_.nsim` is never passed on. The srspec reader now checks iteration numbers against `max(s.nsim, maxiter)`, and `getpopinn` sizes `srpar` to `nsim`, so the input check has to see the same count the run will use. Otherwise a model with srspec records past 1000 probably gets rejected before any option set starts.

So I set `o.nsim` from `opts_.nsim` in `read_inputs`. In `run_model` I append `--nsim <n>` only when the optional is present. If I always passed it, the arguments would change. `checkpoint_settings` would then put `--nsim` into the settings string whenever the count is set, which could probably break resume of existing ensemble folders. The absent case has to stay exactly as it is now. A test should confirm that an ensemble given `--nsim` passes it to every model, and that one without it leaves the arguments and checkpoint settings unchanged.